The watch-list presenter has become the one place that knows two small things many of its parts need: how a data file's full path is formed from the resident side's data directory, and how to look up a slot's status with a harmless fallback when the resident side has none. Because both are private presenter members, and the presenter's header pulls in every platform header just to declare its parts, nothing else can reuse them. I want them usable outside the presenter, with a lighter header, and with no change in what the window reads, saves, or shows.

Today `File(name)` returns `m_parts.Resident.DataDir() + name`. `StatusOf(komoku, slot)` returns the resident side's `SlotStatus` when `Resident.Status` gives a pointer. Otherwise it resets `m_spareStatus` to default and returns that. Both are called all over the presenter: the total and settei INI files, the speak message, the slot images, and the won/over-budget flags in `HonmeiLabel`, `SaveRow`, `MenuRakusatuhinClick`, `DeleteSlot`, `MoveKomokuItemClick` and `BtnTabDelClick`. The nested `Parts` struct is the only reason the header includes Clock, Dialogs, ShellOpen, WindowView, PriceCheckPass, SpeechEngine and ResidentSide.

My plan is to move the parts bundle into its own header and give it the path join, since the data directory already lives on its `Resident`. `Parts` stays as an alias so existing constructors still compile. The status lookup goes into a small object built from `parts.Resident` that keeps the spare status itself. I could make it a free function taking the resident side, but the fallback needs storage that outlives the call, so a small object holding that storage fits better. The constructor takes `parts.Resident` rather than `m_parts`, so the order the members are declared in doesn't matter.

The fallback must stay exactly as it is: reset on every miss, so writes to a missing slot vanish. Two spots need care. In `BtnTabDelClick`, `Of(j - 1, s) = Of(j, s)` would touch a single spare object if both slots miss, which is what happens today too. `MoveKomokuItemClick` copies by value before assigning, so it is unaffected. `m_spareStatus` should leave the presenter's private section. Files that relied on the removed transitive includes probably need their own includes now, so that needs a look when building.

Every call site in the presenter sources moves to the new path helper and status lookup in one go. Tests should pin down three things. The path helper joins the data directory and the name unchanged. The lookup returns the resident's own status when one exists and a freshly defaulted one otherwise, with no state carried over from earlier misses. FormShow and Save read and write the same files as before.